The code still uses the old AutoCAD-style type names: TAcadPoint for points, TAcadLine and TAcadTriangle for geometry, and TAcadLineBlk and TLwpBlk for selection records. These names are opaque to anyone new to the project. The wanted outcome is plain, descriptive type names used consistently in every file, with no change in behaviour.

In this file, the point type is still spelled TAcadPoint in two places. HasDefaultExtrusion stores the result of dxf::Extrusion in one. ShapeOf builds each LWPOLYLINE vertex as one, with z set to 0.0. I am renaming the type to Point, so both spots must use the new name. Nothing else in the logic changes. The extrusion test still requires zero x and y and a positive z, and the bulges and the curved flag are handled exactly as before.

The rename spans the project, so it has to land everywhere at once. The tests that compare XdataValue and line ends, the host objects, and the triangle tests all need updating. In the host objects, the argument accessor Point(i) would clash with the type name, so I am renaming it to Coordinates. The last stage is probably to drop the old name entirely, with no alias kept, so that any missed use fails to compile. The existing tests already check the point values, so they should pass unchanged apart from the type name.